The comment on the int32 range check in TargetOnScale blames a huge reported stroke from bring-up. Bring-up is meant to never produce such a scale, so the comment misleads. It should give the check's real reason, without changing behaviour.

TargetOnScale refuses any mm that is not strictly between 5.0 and scale.maxTravelMm. It then computes trunc(-(mm * scale.unitsPerMm)) and returns nullopt unless that value lies within the int32 limits. A NaN product also fails that comparison, so it is refused too. The current comment says the range test exists because a huge reported stroke can give a target past what a device position holds. That makes it read as a live path from bring-up. As I understand it, bring-up should not hand out such a scale, though I still need to confirm that in the bring-up code before I rely on it.

I keep the guard and change only its explanation, not the condition. Casting an out-of-range double to int32 is undefined. Whatever bring-up promises, the conversion has to stay defined for any AxisScale it receives, including hand-built ones in tests. Dropping the check just because bring-up is now trusted would make this function depend on a promise it cannot see. A test should pin down that a scale with a very large unitsPerMm yields nullopt rather than a wrapped value. A target just inside the int32 bounds should still convert.